The host folder and the database choice are read from the TALLYFOLD_HOME and TALLYFOLD_CONNECTION environment variables deep inside the library, each time they are needed. A command or entry point cannot name a different home or database for one run without changing the process environment. The library's users want the host location and database passed in explicitly. Hosts that only set those variables should keep working unchanged.

Today hostFolder() reads TALLYFOLD_HOME, or falls back to the parent of componentFolder(). hostPath() and sourceRecordFilePath() build on it. configuredConnectionString() checks TALLYFOLD_CONNECTION, then the [Database] ConnectionString= entry in Config/Tallyfold.ini, then the embedded SQLite file. HostDatabaseTool::ActiveCn calls configuredConnectionString() with no arguments, so the process environment is a hidden global. The command code also works through a global gatherModule(). I want one value holding home and connection string, filled once by the entry layer or the command and handed on. So HostSettings gets folder(), path(), sourceRecordFile(), embeddedConnectionString() and configuredConnectionString(). An empty field keeps the old fallback. hostSettingsFromEnvironment() preserves the library-loading path.

sharedConnection can no longer decide whether a string is the embedded one by comparing it against a global. It has to take an explicit embedded flag, and only then create the database folder. HostDatabaseTool takes the settings in its constructor. Since commands may open connections from different threads, the connection map gets a mutex. Tests should pin down three things. An explicit home changes path() while keeping the unresolved "/../" form. Precedence is explicit string, then ini, then embedded. Two callers asking for the same string get the same shared connection.